Downscaling by large factors darkens flat areas. A pure white picture shrunk about 20:1 comes out as 254 rather than 255, and when many source rows fall into one destination row a white picture turns visibly grey. Uniform colours should keep their exact value after a reduction, whatever the ratio, across and down alike. This matters because it shows up as off-white backgrounds in thumbnails and previews, and because pixel-exact comparisons of scaled output fail. The fix must not overflow on very tall or very wide bitmaps.

When the destination is narrower than the source, the horizontal pass sums source pixels under fixed-point span weights. It then multiplies the sum by e_, the reciprocal of the source-per-destination ratio, and shifts right by 24 to keep 8 fractional bits in the int32 intermediate. e_ holds only 16 fractional bits and is truncated, and the final shift also truncates. Each step therefore rounds down, and at 20:1 the error is enough to lose a whole level, which is why white becomes 254. The vertical pass does the same with b, which is dH_ * 65536 / sH_, and with two truncating divisions by 256. Its error grows with the number of rows merged into one output row, so tall reductions go grey.

I'll give both reciprocals 32 fractional bits, computed as (dW_ << 32) / sW_ and (dH_ << 32) / sH_, and round every final shift to nearest instead of truncating. Horizontally that means adding 2^39 before shifting by 40, which is 16 more bits than before and keeps the same 8 output fraction bits. Vertically, b * (acc / 256) goes through a small helper that shifts by 24 with rounding. The helper rounds halves away from zero and handles negative values symmetrically, so a stray negative accumulator does not bias results. Simply rounding the existing 16-bit reciprocal would not be enough, because the reciprocal's own error, multiplied by a large sum, still costs a level.

I need to check the headroom. The weighted sum is roughly 255 × 2^16 × (sW/dW), and e_ is about 2^32 × (dW/sW), so their product stays near 2^56 and fits in 64 bits. Vertically, acc / 256 times b also needs checking on very tall bitmaps. acc keeps its pre-division by 256 for exactly that reason. Tests should downscale a solid white image at 20:1 in each direction, and at a large vertical ratio, and expect exactly 255. A uniform mid-grey should come back unchanged as well.